The close-during-a-wait test stops the print scheduler only at calls made after the printer choice is confirmed. It never covers the window closing while the 确定 button's own test of the chosen printer is still waiting. We need that case covered. The program must still end within 2 s of its window closing. Nothing is printed in that case, so the clerk may be told at most that the wait for the print service was cancelled. A failing run should also report promptly and say which stage went wrong: the window never closed, or the program did not end. Today a hang costs minutes and gives an unclear report.

Today the child test picks the queue in the SelPrinter dialog and calls COM_Click(0). Only after that does it build the StrikeAt that SIGSTOPs the scheduler. The nth call it counts is therefore always one made after the choice is confirmed. The question the dialog itself asks the scheduler on 确定 runs before the strike exists, so it can never be the stop point. A window closed during that wait is the one stop in the list that is never exercised.

To reach it, I turn the construction of StrikeAt into an `arm` lambda. Whether the child calls it before or after COM_Click(0) depends on a new fifth field in BW_CLOSE_AT: "ok" or "print". Arming before the click means that cupsDoRequest with operation 0x000B and nth 1 counts from the dialog's test of the printer. I add `atOk` to Point with a default of false, so the existing aggregate initializers in kPoints stay as they are. The new entry, TheChoicesTestAtOk_Bill, sets it to true and is a bill, not a batch. The child now asserts five fields instead of four. The parent formats the extra argument with `.arg(point.atOk ? "ok" : "print")`. Both sides have to change together or the assertion fails.

For what the clerk is told, a stop at 确定 means the choice was given up and nothing was sent. The told line may therefore be empty, or contain 已取消等待打印服务. It must not carry the "may not have printed" wording that sentWhole points expect. It must also not be held to the full wording the other non-whole branch checks. That is why `atOk` is tested first, ahead of sentWhole.

The parent's waiting is the other half. It now calls waitForFinished(120'000) and only then reads all output. A child that never reaches the close, or never ends after it, costs two minutes. The failure then just dumps output, and it is unclear whether the window failed to close or the program failed to quit. The behaviour under test has its own bound: 2 s from closing to ending. So the parent waits in two stages. First it reads output in 50 ms steps under a 60 s QDeadlineTimer until "bw-closed-at" appears, the child exits, or the time runs out. Then, if the child is still running, it gives it three times the 2 s bound. If the child has not ended by then, the parent kills it, waits up to 5 s for that, and reads any remaining output. The scheduler always gets SIGCONT afterwards.

The closing-stage assertion comes first, with its own message, because the end-timing check is meaningless without it. The ended assertion follows, then the PASSED check and the EXPECT_LT under 2000 ms measured from the captured close time. I anchor the regex on the newline so a partially read line is not matched with a truncated number. One edge case: the child may exit before printing the marker. The loop stops on NotRunning, and the marker assertion then reports it.

The test should pin down three things. For the new point, the program ends within 2 s of the window closing while the 确定 test waits. For every point, a stuck child is cut off at a bounded time rather than at two minutes. The message rule for the new point allows only silence or the cancel notice. The other test files are moving xdotool into shared support with a bounded wait, and are adding Deadline guards. That is in the same spirit, and this file needs nothing from them beyond QDeadlineTimer.